Child widgets placed on the stage window ("screens") pick up the stage's ground colour as their own window background, because they inherit its palette. The stage should still show its ground colour behind everything, but the screens on it should keep their normal, unaffected palette.

Right now the Stage constructor copies its palette, sets QPalette::Window to groundColour(), applies it, and turns on setAutoFillBackground. In Qt a widget's palette propagates to its children, so every screen put on the stage resolves its Window role to the ground colour too. Any of them that fill their background, or draw with that role, end up tinted like the stage instead of looking like an ordinary widget.

I'll leave the palette alone and paint the ground myself in a paintEvent override, filling rect() with groundColour(). That keeps the colour local to the stage, where a palette would leak. The alternative, resetting the palette on every child, is fragile and easy to forget. The header needs a paintEvent declaration and the source needs QPainter. A test should check that a child widget's palette Window colour differs from groundColour(), and it should also confirm that the stage still paints that colour.